Before it picks the application object, KelvaraApp::createApplication builds and parses the command-line arguments twice just to check the mode. The arguments should be parsed once and the mode reused. The behaviour must stay the same: a GUI application for Run and RunSample, a console application for everything else.

Right now createApplication gathers argv into a QStringList and then builds a CommandLine from it. It calls mode() to check for Run. If that is false, it builds a second CommandLine from the same arguments to check for RunSample. That is wasted work. It also means any side effect of constructing CommandLine, such as warnings or messages about bad options, could happen twice. Whether it has such side effects probably needs a look. I'll build the CommandLine once, keep its mode in a const local, and compare that value against both Run and RunSample. A small helper that decides GUI or not is possible, but it is overkill for two comparisons in one place.

The branch stays the same. Run and RunSample get a QApplication, and every other mode gets a QCoreApplication. Nothing else in the function needs to change. A test should check that each of those two modes produces a QApplication and that some other mode produces a plain QCoreApplication. If CommandLine can report anything during parsing, a test should also check it reports only once.